The document dialog cannot be built without a whole main window, because it pulls settings and nationalities from that window. Callers also have to build SQL statements themselves before asking the store for events or pictures. Each part should depend only on what it actually uses.

Today NewDocumentForm takes a DokviraMainWindow reference and reads settings() and nationalities() from it. The store interface takes prebuilt statements, so callers wrap arguments in eventStatement or pictureStatement first. In this test fixture the dialog is built from *main, and the picture check calls fetchPicture(pictureStatement(id)). That ties the form to the window, and it spreads statement building into every caller. I will pass the form its StationSettings and NationalityList directly. I will also let the store take the event type id, filter and event id, and have DbiDocumentStore and the fake store build the statement inside.

Setting up the form then becomes the main window's job. setForms hands the form the store, the event type id and the page icons, and connects its signals. attachStore keeps the form's store pointer current, including when it resets to null on close. The fixtures must switch to the new constructor and the new fetchPicture(id). The fake store still records statements so tests can check what SQL is sent. The test should pin down that fetching a picture by id returns the same record as before, with unchanged topField and decompressed flags.